The notifications list call returns however many items the server sends, even when it sends far more than the requested limit. A screen asking for a handful can receive thousands and stall while handling them. Callers should never get more than they asked for.

Right now NotificationsAPI::list hands back whatever the task from client.get<NotificationsResponse>(listPath(limit), st) resolves to. The limit only goes into the request path, so an oversized response passes straight through to the caller. Any screen that trusts the limit then has to deal with the whole oversized list. I'll wrap the call in a small coroutine in the anonymous namespace that awaits the get and resizes answer.notifications down to limit whenever limit >= 0 and the list is longer. The university search path is getting the same treatment, so keeping the two shaped alike makes sense.

Edge cases: a negative limit probably means no cap, so it stays untouched. A list shorter than the limit passes unchanged. Other fields of the response, such as total or unread counts, are not touched. The coroutine takes the client by value, so it doesn't depend on the API object staying alive. A test should serve far more notifications than requested and check that exactly limit come back.